The request for steps to reproduce is always asked in the same GUI-thread run as the exception dialogs, straight after them. The caller cannot ask it at another point in the handling or leave it out, so it should be possible to ask it on its own.

Today ShowDialogsOnGuiThread hands one closure to capture::RunOnGuiThread. The closure runs the optional beforeDialogs hook, then ShowExceptionDialogs(model), then ShowReproduceRequest(model, dialogsPossible). ShowExceptionDialogs runs whatever dialogsPossible says, and the request is tied to the dialog run. The caller cannot put other handling between the two, such as storing what the clerk chose, or skip the request when the short dialog already asked for the steps in its own box. The reporter program now asks only after the detailed dialog.

I am splitting the two. ShowDialogsOnGuiThread keeps the hook but runs ShowExceptionDialogs only when dialogsPossible is true. A new ShowReproduceRequestOnGuiThread makes its own hand-over with the same pickup and unlimited-run timeouts, and still passes dialogsPossible to ShowReproduceRequest. Each step then gets its own pickup wait, so a GUI thread that is slow to pick up affects each one separately. The callers of ShowDialogsOnGuiThread still need a look, so they call the new function where the request is wanted. Tests should pin down that no exception dialog shows when dialogsPossible is false, and that the request runs only through the new call.